Every feed reader builds its "cannot read this document" error in its own way. The iCalendar and XML readers each have a private helper that wraps the "source, line: problem" message in an error and throws it, and the iCalendar line preparation builds the same error inline. The code that sorts an event's iCalendar properties is also a long switch that repeats one pattern for twelve property kinds. I want one shared way to produce this error and a shorter property sort. Messages, line numbers and which properties are kept must not change.

Today `propertiesOf` walks every property of a VEVENT and switches on `icalproperty_isa`. For UID, STATUS, DTSTART, DTEND, DURATION, SUMMARY and RECURRENCE-ID it calls `keepFirst`, which fills the slot only if it is still empty. For CATEGORIES, RRULE, RDATE, EXDATE and X-LIC-ERROR it appends to the matching vector. Any other kind is ignored. The rule is simple, but it is spread over a dozen case blocks, and each one repeats a field name that has to match its kind by hand.

Error reporting is duplicated. The reader class has a `[[noreturn]] fail(line, problem)` that throws `Error(feedProblem(source_, line, problem).toStdString())`. The XML reader has an identical `fail`. The line preparation in ICalendarText cannot reach either one from inside its `forEachLine` lambda, so it spells the same expression out in full. That makes three copies of one wrapping step, and the only message format they share lives in `feedProblem`.

I'll add `feedError(source, line, problem)` next to `feedProblem`, declared in the FeedDocument header. It returns the `Error` rather than throwing it. Each caller then writes `throw feedError(...)`. The `throw` stays visible where it happens, the compiler sees the control flow without relying on `[[noreturn]]`, and the lambda in ICalendarText can use it without owning a member helper. A free function that throws would also work, but it would hide the exit from the reader of the call site. Since the header now includes `base/Error.h`, the readers and ICalendarText can drop their own include. ICalendarReader still names `Error` only through `feedError`. It probably reaches FeedDocument.h through the calendar headers it already includes, but I need to check that it still compiles. Both `fail` members go away: the one in the reader class here, used for the unparsable root and the unknown TZID, and the one in the XML reader.

For the property sort I'll describe the mapping as data. One constexpr table pairs each kind with a pointer to an `icalproperty*` member, and another pairs each kind with a pointer to a vector member. The loop scans both tables for the property's kind. A kind in the first table is stored only if the slot is still null, so the first property of a kind still wins. A kind in the second table is appended, and since properties are visited in the same order as before, the vectors keep document order. A kind in neither table does nothing, as the old default branch did. No kind appears in both tables, so nothing is filed twice. Scanning twelve entries per property costs no more than the work around it. I prefer this to a map, which would need construction and lookups for no real gain.

The messages must not move. The root-parse failure still reports `prepared.lineCount` with "календарь iCalendar не читается…". The unknown-zone failure still reports the line from `lineHolding` for the TZID. The XML root-element, parse-error and missing-root messages keep their text and line numbers. Because `feedError` goes through `feedProblem`, the "%1, строка %2: %3" form and its single `arg` call, which keeps a literal "%2" in a source or problem intact, carry over unchanged.

Tests should cover the following. An event with two UIDs or two DTSTARTs keeps the first. Several RRULE, RDATE and EXDATE lines are all kept in order. X-LIC-ERROR properties end up among the errors. Unknown properties are ignored. On the error side, a truncated calendar, an unknown TZID, a NUL byte in a line, and an XML document with the wrong root or no root should each produce exactly the same error text, including source and line number, as they do now.